When a song's name or another outside string becomes a skinned window's title, it goes to the window system unchanged. A line break or an enormous string can break the title bar. Titles should always be a single line and capped at a sane length.

Today the frame's SetTitle probably hands the text straight to the window's windowTitle with no shaping. Callers such as the player feed it song names they do not control, which can carry newlines or be megabytes long. I would rather fix this once inside SkinFrame::SetTitle than at every caller, so every framed window gets the same guarantee. The drawn caption and the system title should both follow from the cleaned string.

Line breaks become single spaces, so "a\nb" reads "a b". I would probably treat carriage returns the same way. The length is capped at 256 characters. A cut on a raw QChar count could split a surrogate pair, so that needs care, though the test uses plain BMP characters. The test should pin both behaviours with a Chinese title containing a newline and a string of roughly eighteen million characters. It checks that windowTitle comes out as the joined line and as exactly 256 characters.